The host only holds a module to the registry file's trust terms when the registry names it or when `register` is given it. A module passed with --module, the default module beside the program, or the module given to `unregister` only has to be a regular file, yet each runs its code in the host process, possibly as root. Every module the host loads should pass the same ownership and folder checks. When one is refused, the message should name the command that failed, and an import should report the refusal as a setup problem.

Today loadModule takes a `trusted` flag. main computes it as fromRegistry or a `register` command. With the flag set, the opened descriptor goes through registry::untrustedReason and then unsafeModuleFolder, and a reason from either marks the module as refused. With the flag clear, the only check is S_ISREG, and that failure is not counted as a refusal. So --module, the default module and the one handed to `unregister` load with far less scrutiny, even though every one of them runs code in this process under the host's identity.

The cause is that the trust check was tied to how the module was chosen rather than to the fact that it is loaded. I plan to drop the flag and always run untrustedReason followed by unsafeModuleFolder on the descriptor, setting `refused` whenever either gives a reason. I could instead widen the condition in main to list more cases. But every path here ends in loading code, so the simpler rule is that loading always checks. I am assuming untrustedReason already rejects non-regular files, since the separate S_ISREG branch goes away. That needs a look. An fstat failure now fills `why` without setting `refused`, so it is a "cannot load" case.

In main, a module named by the registry keeps its own message and kExitSetup. The hardcoded "register failed" text becomes wrong once unregister and import can also be refused. For any command other than import, I use the command name in "<command> failed: refusing the module", with kExitFailed. For import, which is the plain run, a refusal gets a simple "refusing the module" line and kExitSetup, because it is not a failed subcommand. The comment above loadModule has to describe the new rule. I should also grep for other loadModule callers that pass the old four-part argument list.

Tests should cover several cases. A module given with --module that is writable by another user, or sits in such a folder, must be refused and produce kExitSetup on import. The same module with unregister should give "unregister failed" and kExitFailed. Register behaviour and the registry-named message should stay as they are. A missing file should still give "cannot load".